When a status read comes before the seconds have turned and the next read is retried, the wait then predicted is too short. The line that shows the turn has only just been written, so the following read comes early and costs an extra wake-up. The prediction should be right after a retry.

NextReadIn estimates how long ago the second turned as (LinesInSecond - 0.5) * m_frameMs. This assumes the newest line was written, on average, half a frame before the read. That holds for reads made on a timer. It does not hold when m_retried is set. Then we are reading as output arrives, so the newest line is brand new and the offset should be a whole frame. The half-frame guess makes sinceTurn too large and the wait too small, so the next read lands before the turn. I'll make the subtracted amount depend on m_retried: 1.0 when retried, 0.5 otherwise. The flag is cleared right after, as it is now, so later predictions are unchanged.

In the test I'll add a read that misses the turn, then a read that catches it with one line in the new second. It should pin the longer wait, 1006. The fast-output and flooding steps still follow, with shifted times.